A banana turned to a negative angle is drawn by handing the sprite-rotation call a negative angle. The library shifts that value left, which a negative number must not be. The banana should look the same as today, turned the same way around its centre. The game's two bitmaps should also be freed before main returns.

In Nana::Draw I turn the angle into library units, ai, by scaling with kHalfTurnUnits / kPi. Then I pass itofix(ai % (2 * kHalfTurnUnits)) to rotate_sprite. In C++ the % operator keeps the sign of the left side, so an angle of -0.5 still gives a negative value. The library shifts that value left, and a negative number must not be shifted. The fix is to bring the value into 0 up to one turn with ((ai % T) + T) % T. The library already takes angles modulo a full turn, so the picture stays the same. Taking an absolute value or clamping would be wrong, because either one would mirror or change the direction of the turn.

A test should draw a banana at -0.5 rad. It should check three things: the box is the same size as for +20 units, the centre is at the offset point, and the left tip hangs lower than the right one. Separately, main creates backbuffer and splatterLayer and never frees them, so I add destroy_bitmap calls for both after the menu loop.